The "pupils" unit, which also accepts "children" as an answer, is defined separately in more than one question-pack file. Any change to what counts as an accepted pupil answer must be made in each copy. It should be one shared unit used by every word problem that counts pupils.

This file keeps a file-local kPupils, with the name "pupils" and the spellings "pupils" and "children". It sits beside the other story-specific counters: kMoreGirls, kBoxes and kMiles. TwoStepStory uses it for the "altogether" part. Another pack file has its own identical kPupils in an anonymous namespace, used by OfAmount and ClassTravel. The two copies can drift apart, so a pupil answer could be marked one way in one question and another way elsewhere.

The shared units namespace already holds general counts like kSeconds and kDays. Pupils fit there better than kMoreGirls does, since that one is specific to a single question. So I'll define kPupils once in the units source, declare it extern in the header, delete both local copies and point every use at units::kPupils. kMoreGirls, kBoxes and kMiles stay local. A test should check that a pupils answer still accepts "children" in TwoStepStory, OfAmount and ClassTravel.